The three Manchester class-expression queries (satisfiability, subclass entailment, instances) return only a single "incomplete" flag. Any axiom dropped during conversion raises it, even when the answer cannot change: an expression found unsatisfiable, or an entailment found to hold, stays so when axioms are added back. Users therefore get spurious warnings and cannot tell a bound-limited answer from a dropped-axioms one. These queries should report reasons the way the named-class queries do. Undecided answers are marked "bound", answers that dropped axioms could overturn are marked "dropped", and exact answers carry no IncompleteQueryWarning.

Today `answer_to_py` takes a `Result<reasoner::ExpressionAnswer>` and passes `to_py_with_incomplete` one boolean. The reasoner side builds that boolean as `!tested->decided || dropped`. For instances it is `dropped || found->timed_out`. Two different causes are merged before the binding ever sees them, and the dropped part ignores the answer's polarity. Because conversion is a sound under-approximation, dropped axioms can only remove consequences. So a satisfiable verdict or a non-entailment might flip once they are restored, but unsatisfiable and entailed verdicts cannot.

The reasoner functions first have to keep the causes apart. `ExpressionAnswer` becomes answer, undecided and dropped. `ExpressionInstances` becomes individuals, undecided (from `found->timed_out`) and dropped. In the binding I then build an `IncompleteReasons` and return it through `to_py_with_reasons`. I expect those to be the same helpers the named-class queries use, though I should confirm the field names `bound` and `dropped` there. For the boolean queries, `answer_to_py` gains a `weak` parameter naming the answer that more axioms could overturn. It is true for satisfiability and false for entailment. The reason `bound` is set from `undecided`. The reason `dropped` is set only when the answer is decided, something was dropped, and the answer equals `weak`.

I could compute the polarity inside the reasoner and hand back ready-made reasons. But the reasoner layer describes what happened, not how to warn about it, and the weak polarity is a per-query fact that fits naturally where each entry point is bound. Another option is keeping one flag and just filtering by polarity. That would still leave users unable to see which reason applies, which the named-class queries already tell them.

There are a few edge cases. When an answer is undecided, I report only `bound`. An undecided answer is already unreliable whatever was dropped, and adding `dropped` would not say anything more about it. For instances, the list is a set of proven members, so dropped axioms can only mean members are missing. Both reasons may be set together there, since a timed-out instance test and dropped axioms are independent causes of omission. An empty list with nothing dropped and nothing timed out stays exact.

The entry points get a `_flagged` suffix. This is probably because a Python wrapper now unpacks the (answer, reasons) tuple and emits the warning under the public names, so the registration and wrapper code need a look to match. The `KELMON_FUNCTION` docstrings should stop pointing at the old tuple convention of `disjoint_classes`. They should say instead that a bound-undecided answer, or one that dropped axioms could overturn, comes with an IncompleteQueryWarning naming the reason. The file's leading comment needs the same update.

Tests should use an ontology with a known dropped axiom and check several cases. An unsatisfiable expression returns False with no warning, while a satisfiable one warns "dropped". An entailed subsumption warns nothing, while a non-entailed one warns "dropped". An instances query warns "dropped". With nothing dropped, none of the three warns. If a tight bound can be forced, an undecided answer should report only "bound".